Some tests pin down details they are not meant to check. The surrogate-pair length test carries rows with no surrogates at all, and a browser test asserts the exact Korean status-bar wording. Trim both so they cover only their stated behaviour.

The data table for scalarLengthCountsSurrogatePairsOnce holds rows for plain Hangul, a basic-plane heart emoji, an empty string, an emoji outside the basic plane, and a lone high surrogate (0xD83C). Only the last two touch what the test name promises. One is a real pair, "🎛 도구", expected to count as 4. The other is an unpaired high surrogate that must still count as 1. The other rows only recheck one-unit-per-character counting, which adds noise. I keep the two surrogate rows and drop the rest rather than renaming the test or splitting it into a second one.

In the cell-filter test in the other file, the exact status string ("앨범 'Harbor' · 5곡 …") breaks whenever the wording changes. The filtered track ids, the empty search text and the cellFilter state still show the filter took effect, so I drop only the string comparison. The remaining checks must still confirm that typing "song 1" clears cellFilter.